The date-normalising routine `LibEditEngine::DateStr` has grown into one long function. It reads the digits, guesses the year, month and day, fills gaps from today, applies the "-", "/", "--" and "//" relative forms and widens two-digit years, all in a single body. Each stage is hard to read or change without disturbing the others. I want it split into clearly separated stages that can be understood one at a time. Every typed input must still produce exactly the same date string as today, because users rely on these shortcuts when entering dates.

Right now `DateStr` does everything inline. It walks the text collecting runs of ASCII digits and then sets y, m and d from the first three runs. With a single run it treats the digits as a whole date: two-digit year fields when an era base is present, otherwise eight digits with a fallback to six when fewer than four digits were typed or the year is out of range. After that it reads the box's pattern in `usingText_` for 'm' and 'd' and checks `editType_` for western years. It shifts short inputs toward day and month, fills missing parts from today and moves relative dates. Last, it expands years from 1 to 99 before handing off to `ChkDate`. It works, but all the stages share the same local variables, so it is hard to see which stage reads what.

I'll give the stages a small shared state, a struct holding the runs and y/m/d, plus a second struct for what the pattern shows: month, day and western years. Each stage then becomes a free function in the anonymous namespace: reading the typed parts, shifting short input, filling from today, moving relative dates and widening two-digit years. I'll also lift the in-range lambda out to a plain `yearInRange` helper, since both the reader and `DateStr` need it. Free functions suit this better than more lambdas inside `DateStr`. They can't capture everything by accident, so each stage's inputs are visible in its signature. The same approach fits the other refactors going on, where long key handlers and export code are being split into named pieces.

The point is no change in behaviour, so the order and the guards have to stay exactly as they are. Shifting happens only when there is no era base and the year read is out of range. Filling from today happens only for non-empty input. In that step a year left at zero becomes 2000 when no month is set and the input is not relative. The relative move runs before two-digit years are expanded, and it compares against today using whatever y holds at that moment. I won't change that order, even though it looks odd, because it is what the routine does now. The single-digit case still needs the leading '0' added to `digits` before the short reading.

Some details need care. `moveRelative` used a lambda capturing everything by reference and assigning y/m/d; it now captures only the struct. It still updates the parts only when the candidate date parses as valid. The run count that decides between "move the month" and "move the year" must come from the stored runs. The month-only pattern branch still steps only the year. `fullYear` adds the era base when one was typed, keeps the 87 cut-off for western years and adds 1988 otherwise, and anything outside 1 to 99 passes through.

Nothing outside this file should need to change. `DateStr` keeps its signature, and `ChkDate` is called with the same three values. I'll check that `MakeDateStr` and `parseDate` are reachable from the namespace-level helpers in their current declaration order.

A test should pin down current outputs with a fixed `today_`. It should cover eight-digit and six-digit single runs, one, two and three-digit runs in day and month patterns, separated three-part dates, era-based input, western versus non-western boxes, and each of the "-", "/", "--" and "//" prefixes on both sides of today. It should also check empty input and out-of-range years, all giving the same strings before and after.